The name-resolution benchmark times the fill step, the equipment search, in wall-clock seconds, while the resolve step reports CPU time. Since both are printed as CPU time a row, the fill figure drifts whenever other processes compete for the processor. The fill should be measured as CPU time too, counting every thread it uses.

Today the timing helpers offer secondsOf, which is wall time, and cpuSecondsOf, which reads CLOCK_THREAD_CPUTIME_ID through threadCpuSeconds. The equipment search probably hands its work to the background runner's threads, so a thread clock taken on the caller would miss most of that work. That explains why fill still uses secondsOf. The fix is a process-wide measure: a helper that reads CLOCK_PROCESS_CPUTIME_ID around the call. Rather than copy threadCpuSeconds, I turn it into cpuSeconds(clockid_t) and pass the clock in, so that cpuSecondsOf and the new processCpuSecondsOf share one conversion from timespec to seconds.

The process clock also counts anything else the process is doing at the same moment, so the fill figure is only clean when nothing else runs during it. The header needs the declaration with a comment saying it counts all threads. ResolutionRun::measureOnce switches fill to the new helper. The printed heading should say that the fill counts every thread. A test should check that process CPU time covers work done on a worker thread, where the thread clock does not.